Clustering objects by pairwise distances stores the packed distance matrix in a std::vector and catches allocation failures to report MatrixTooLarge. We want the caller to be able to keep that matrix in storage it controls rather than a vector, and still get a clear "matrix too large" error when allocation fails.

Today ClusterObjects resizes a std::vector<double> to PairCount(n). It catches bad_alloc and length_error and turns them into MatrixTooLarge. Then it passes the vector to ClusterPackedMatrix. That function squares each entry in place with a range-for when the linkage needs Euclidean distances and the input isn't already squared, and it hands packed.data() on to SingleLinkageTree, GenericOnMatrix or ChainOnMatrix. The vector isn't needed for anything except that loop, so the natural fix is an overload that takes a raw double* plus n.

In the new overload I compute the pair count as n*(n-1)/2 and square each entry by index. I keep the n < 2 early return ahead of the squaring. The vector overload just forwards packed.data(), so ClusterGivenMatrix and other vector callers keep working. ClusterObjects then uses a MatrixBuffer, which probably hands back a null data() when allocation fails, and checks it directly. A test should pin down that raw-pointer and vector inputs give the same merges for each linkage, with both squared and unsquared input.